The test that checks unimplemented RTI services send nothing and are refused covers four services in its table. A comment there says the fifth, localDeleteObjectInstance, is tested elsewhere with object management. All five should sit in one place, so the coverage is complete and easy to audit.

The UnimplementedServicesSendNothing test loops over a vector of Refusal entries. Each entry holds a name, a call on the RTIambassador and the expected refusal message, such as "unimplemented service getRegion". localDeleteObjectInstance is left out, and a comment points readers to the object management rows for it. That splits one rule across two places. A reader checking that every unimplemented service is refused has to look for the stray case elsewhere. I will add localDeleteObjectInstance, called with `wide`, as an entry in this table and expect "unimplemented service localDeleteObjectInstance". Then I will drop the comment.

The matching row in the object management tests probably needs removing so the case is not tested twice. I still need to check it. The test should pin down that this call sends nothing and is refused with that exact text. That should hold the same way it does for getRegion and flushQueueRequest, even with arguments that would otherwise be refused.